Link cells in the list windows (report, rating and analysis lists) sometimes keep their hover look when the pointer is no longer on them. After a context menu closes, or after a new page reuses the previous page's labels, a cell can stay underlined with a hand cursor while another cell is the one actually under the pointer. Only the cell really under the pointer should look like a link, and only when it is clickable. Filling a cell should also stay cheap, without extra font, cursor or tooltip changes that force the text to be laid out again.

Today QLinkLabel decides its hover look from underMouse(). The enter and leave events underline the text and set the hand cursor, but only when m_clickable is set. setClickable and setRowFont also ask underMouse() when they build the font. The trouble is that underMouse() only reflects enter and leave events the widget actually received. A popup menu takes the pointer, so the label underneath never hears it leave. Labels kept from the previous page keep whatever state they had. A label can therefore report itself as under the mouse, and stay underlined, long after the pointer has moved to another cell. setUnderline also called setFont on every call, which relays out the text even when nothing changed.

I will track the hover state myself in an m_hovered flag and keep one static QPointer, s_hovered, to the label that currently believes it is hovered. When a label is entered, any other label that still thinks it is hovered is cleared first. That fixes the case where a menu closes over a different cell. I also want a settleHover() that clears s_hovered if QApplication::widgetAt(QCursor::pos()) is not that label. The list windows can call it after a page is filled or after a menu closes; the exact call sites in those windows still need a look. I use QPointer so a deleted label simply reads as null.

All look changes, except the underline that setRowFont builds into the row font, go through showHover(). It only calls setFont when the underline actually differs, and only calls setCursor when the cached m_handShown differs. The enter and leave events now record hover regardless of clickability, so a cell that becomes clickable while under the pointer picks up the link look. The callers set clickability, font, tooltip and text one after another, so I add setCell(text, font, clickable, toolTip). It orders those steps so that font and state come before the text, and it skips setToolTip when the tooltip is unchanged. The report, rating and analysis windows switch to calling it, replacing their separate setClickable, setRowFont, setToolTip and setText calls.

A test should pin down several behaviours. First, entering label B while label A still counts as hovered clears A's underline and cursor. Second, a non-clickable label under the pointer gets neither underline nor hand cursor, but gets both once it is made clickable. Third, settleHover() clears a label that is no longer under the cursor. Fourth, refilling a label with the same font and tooltip does not change its font or cursor.